The RSA key code carries its own small, strict DER reader, private to that one file. It is tightly bound to the fast key decoders, and the shape checks spell ASN.1 tags as bare bytes such as 0x30 and 0x04. Any other part of the engine that needs to read simple DER would have to copy it. I want that reader available to the rest of the engine, with tags and the fixed RSA encodings given readable names. Key loading must accept and reject exactly what it does today, and every non-matching input must still fall through to OpenSSL's decoders.

Today this file defines a `Der` class. Its `next` method takes the element only when the tag matches and the length is minimal and definite. Long form is limited to at most four length octets, with no leading zero octet and a value of at least 0x80. `positive` takes a positive INTEGER in minimal form and rejects anything over 4096 bytes. `literal` matches fixed bytes, and `at_end` checks that the input is used up. Next to the class sit two byte tables: `kRsaAlgorithm`, the rsaEncryption AlgorithmIdentifier with its NULL, and `kVersionZero`. The four fast decoders, `fast_pkcs1_public`, `fast_spki`, `fast_pkcs1_private` and `fast_pkcs8`, each repeat the same steps. They open an outer reader, require exactly one SEQUENCE with nothing after it, then open a second reader on its body. `spki_shape` and `pkcs8_shape` write tags as raw hex.

The need is reuse. A strict reader for a handful of shapes is probably useful outside RSA, for other key types or for signature encodings, and a second copy would drift from this one. I am moving the reader into its own engine header under a `der` namespace. The tag names (`SEQUENCE`, `INTEGER`, `BIT_STRING`, `OCTET_STRING`) and the two fixed encodings (`RSA_ALG_ID`, `VERSION_ZERO`) move with it. A `whole_sequence` helper folds the repeated outer unwrapping into one call. It yields a reader over the body only when the input is exactly one SEQUENCE, and the callers test it as a nullable handle. In this file, `using` declarations keep the call sites short. I won't swap in OpenSSL's own ASN.1 parsing. The comment says why the fast path exists: the generic decoder chain costs more than the RSA operation itself.

`whole_sequence` does not fit the shape checks. `spki_shape` and `pkcs8_shape` call `next` on the outer SEQUENCE but never check `at_end` on the outer reader. `pkcs8_shape` also does not check `at_end` inside the sequence, because PKCS#8 may carry optional fields after the OCTET STRING. Folding these into `whole_sequence` would quietly make them stricter and change which inputs reach the library decoders. They keep using `Reader` directly and only switch to the named tags.

Behaviour must not change by a single byte. That covers the four-octet length limit, the minimal-length rules, the leading-zero and sign rules for INTEGERs, and the 4096-byte magnitude cap. It also covers the order of checks in each decoder, since every condition still short-circuits to `nullptr`. The unused-bits check on the SPKI BIT STRING, `bits[0] != 0`, is specific to RSA, so it stays in `fast_spki` rather than moving into the reader. The moved code needs `std::memcmp`, so the header must include what it uses. Whether this file still needs `<cstring>` for anything else is worth a look.

Beyond this file, the new header has to exist with these exact names. If the engine's build lists headers or sources explicitly, it may need an entry too. Any other place that reads DER by hand probably should move to the shared reader later, but that is separate work.

Tests should pin the boundary between the fast path and the fallback. Well-formed SPKI, PKCS#1 public and private keys, and unencrypted PKCS#8 keys should load and give the same key components as before. Each of these should still be turned away by the reader and handled as before by OpenSSL:
- a non-minimal long-form length
- a length field of five octets
- trailing bytes after the outer SEQUENCE
- an INTEGER with a redundant leading zero
- a negative INTEGER
- a modulus over 4096 bytes
- a BIT STRING with nonzero unused bits

A test should also confirm that an RSAPublicKey passed where SubjectPublicKeyInfo is named still fails `spki_shape`.